Diagnostic output across the app is written straight to standard error with hand-appended newlines. Driver access messages, survey task traces, status and profile controller traces, and the simulator's warnings all go out the same way. Nothing tags which subsystem a line came from or how serious it is, so a verbose session log cannot be filtered and a real warning looks like routine chatter. We want every diagnostic to go through one logging path that records a subsystem and a severity for each message. The text should stay recognisable so existing logs and habits still make sense.

In the driver access class, every diagnostic goes out through the old trace header's `platform::WriteStderr` or `platform::WriteStderrF`, each guarded by `state_.__DEBUG__ != 0`. That covers failing to get the master port, failing to build the matching dictionary for `userclient::kWirelessDriverClass`, failing to make the service iterator, finding a second device while iterating, the iteration count, finding no service, failing to open the user client, and the per-OID trace in `OidQueryInformation`. Each string carries its own trailing "\n", and nothing marks these lines as driver messages or as debug-level.

The root cause is that the trace helpers are only byte pushers to stderr. The project is moving to a logging header, `platform/system/Log.h`, where each call names a category and a level, and the related files show the pattern. The survey task executor uses `LogCategory::kSurvey`. The statistics controller uses `kStatus`, the profile controllers use `kProfiles`, and the simulator uses `kSim` with warnings for the connection-closing cases. For this file the obvious category is `kDriver`, and every message is a debug trace, so the level is debug throughout.

I will use `platform::LogDebug(category, text)` for the fixed strings and `platform::LogF(category, LogLevel::kDebug, fmt, ...)` for the three formatted ones, the dictionary class name and the iteration count and OID number. The trailing "\n" comes off every string because the logger presumably ends each line itself. I should check that in Log.h, since a leftover newline would produce blank lines. Two messages are each built from two adjacent string literals, and each newline sits in the second piece, so that piece has to be trimmed too.

I am keeping the `__DEBUG__` guards rather than leaning on the logger's level filter alone. The guard is existing behaviour tied to shared state, and removing it would change when output appears, which is a separate decision. The executor is different: its lines previously went to stderr regardless of the flag and now become debug-level survey lines with no flag check. That is worth noting, but it belongs to that file. The message text, the "!!!!" and "****" markers, and the odd "SearchDevice" label in `OpenConnectToDevice` all stay as they are, so existing log greps still match. Renaming that label would be a separate cleanup.

Other call sites need the same treatment: every include of the old Trace.h switches to Log.h. The consistency-failure reports in the profile editor also change from file and line to a category plus a formatted reason. I need to check that nothing still includes Trace.h before deciding whether the header can go away. Control flow here is untouched: the port deallocation, the object release when a later service replaces an earlier one, and the early returns all stay the same.

A test should capture the log sink with `__DEBUG__` set, drive `SearchDevice` through an API stub that fails each step in turn, and assert that exactly one record appears with category driver, level debug, and the expected text with no trailing newline. With `__DEBUG__` clear, it should assert that nothing is emitted. A successful path with two services should produce the "already have a device" line and an iteration count of 2. `OidQueryInformation` should log the decimal OID value.